When the learner sends chat text that contains characters code page 936 cannot carry, a box names those characters and nothing is sent. Afterwards, though, the learner's keys do not go back to the input box, so they cannot simply edit the text. Separately, closing the Chat window should not let focus changes during teardown touch rows that are already gone.

Right now Command1_Click only handles ChatSession::SendOutcome::Blank, which clears Combo1 and puts focus there. On NotInCodePage, ChatSession shows the box and leaves the text in place. Nothing returns focus to Combo1, though, so once the box closes a keypress like Backspace goes somewhere else. I'll switch on the outcome and call Combo1->SetFocus() for NotInCodePage without clearing the text, because the learner is expected to edit it. Sent and any other outcome keep doing nothing here. A window test should enter "好" followed by a character 936 lacks, click Command1, check that exactly one box appeared, then send Backspace to the focus widget and check that the input reads "好".

The other issue is the focusChanged lambda, which is connected to qApp with the window as context. It walks Text1 and calls SetSelStart. During destruction, the Chat members, including the Text1 row, are destroyed before the base class deletes its child widgets, and deleting those widgets can still move focus. The lambda could then walk rows that are already destroyed. So I'll keep the connection as m_rowFocus and disconnect it in a new ~Chat, which also has to be declared in the header.